The UTF-7 malformation check accepts input that decodes to an unpaired UTF-16 surrogate. Examples are a high surrogate with no low one after it, or a low surrogate with nothing before it. When that text is written out again, it becomes an encoded surrogate. The check should report such input as malformed, at the '+' of the offending run. It must still accept a valid pair even when its two halves arrive in separate base64 runs.

Today firstMalformedUtf7 walks the bytes. It flags any byte above 0x7F. For a base64 run, it flags the run's '+' if the run yields no 16-bit unit or leaves nonzero bits. It never looks at the unit values, so surrogates pass untouched. The decoder hands units on one by one, so a high surrogate may end one run and its low partner may start the next. Checking surrogates within a single run would therefore reject valid input. I need state that survives across runs: the offset of the '+' of the run holding a pending high surrogate.

Inside the run loop, each yielded unit is classified. A pending high followed by anything but a low returns the pending offset. A low with nothing pending returns the current run's start. Otherwise a high becomes the new pending unit. A direct character, or the "+-" escape for a literal plus, also breaks a pending high. So I fold "+-" into the literal branch and advance by two there. The '-' that closes a run is consumed without clearing the pending high, which lets "run '-' run" carry a pair. At the end of input, a pending high returns its offset instead of count. The header comment needs the new rule. Tests should cover:
- a pair inside one run
- a pair split across two runs
- a lone high at the end
- a high before a literal or before "+-"
- a lone low
- two highs, which report the first run's '+'